The desktop program only builds and runs where the POSIX (termios) serial code exists, because its main hard-wires that backend. It should use the serial backend of whatever platform it is built for, so that a Windows build also works and the command-line front end is handled the same way.

Right now the desktop main includes serial/PosixSerial.h and constructs a tavrino::PosixSerialBackend on the stack. It then hands that object to tavrino::Core by reference. That ties the front end to termios even though Core only needs a SerialBackend. I would rather not put #ifdef blocks in main. Instead I want one factory declared in a platform-neutral header, serial/SystemSerial.h, that returns a std::unique_ptr<SerialBackend>. Each platform's build supplies its own definition: the POSIX file returns a PosixSerialBackend, and a Win32 one would return its own backend.

In main, backend becomes a const unique_ptr and Core receives *backend. The pointer is declared before core, so it outlives it, which keeps the destruction order the same as before. The CLI main needs the identical switch, and the POSIX source and its tests move under serial/posix/. A test should pin down that the POSIX build's factory yields a working backend.